The tile generators read source pixels through ImageSampler one position per call. Each call locks the tile it reads from and unlocks it again before returning. A generator usually stays in the same tile or band from one call to the next, so it keeps locking and unlocking the same tile over and over. I want the tile read last to stay locked between calls. It should be released when the sampler is re-initialised, reset or destroyed, and never after its image is gone.

Today TileCursor is a private helper in the resampler implementation. SampleRow creates one on the stack for each call. The cursor locks the tile that holds a footprint, keeps it while later positions in the same call fall inside it, and unlocks it in its destructor. Multi-position rows benefit from this. A generator that samples one position per call gets no reuse at all, because every call ends by unlocking. HoldsRows also asks the image for its width on every check.

I plan to move TileCursor into the resampler header so a caller can own one. It will cache the image's width and height when it is constructed. The cached size assumes the image does not change size while the cursor lives, and I think the sampler already guarantees that. SampleRow gets an optional cursor pointer that defaults to null, so existing callers keep today's behaviour of unlocking everything before returning. When a cursor is passed, the resampler uses the tile it already holds and leaves the last one read locked. The other option was to cache lock state inside the Resampler. SampleRow is const, though, and one resampler could be handed different images, so the state belongs to the caller, tied to one image.

In ImageSampler, Setup creates the cursor over the adapter with nothrow. If that allocation fails, it resets and returns 0. Reset has to drop the cursor before the adapter so that unlocking still has an image to talk to. SampleRaw passes the cursor through. The resampler implementations still need checking to confirm they honour the cursor they are given and don't build their own. The test should sample one position in band 0 and check that band 0's lock count goes up by one and stays there after the call. A second sample in band 1 should give band 0 back its original count and leave band 1 held, with the right pixel read. After Reset, band 1's count should also be back to normal.